The Channel Manager gets hard to use with a large service list. Each tab shows every TV or radio service in two long lists, and the only way to find a channel is to scroll. I want a search box in the dialog, reachable with Ctrl+F and by its own keyboard mnemonic. It should narrow both lists on every tab to the channels whose number or name contains the typed text. Selecting and moving with a search active must only move what is visible. The caller also needs to know whether the dialog actually changed the store, meaning a move was applied or a group was renamed.

Right now frmChannelManager fills each tab's unset and set QListWidget with refill, from fillTab and again after every move. Every entry is always visible. move walks the source list and carries over every selected item, keeping the rest in stay. Then it merges, sorts by ChannelOfEntry and refills both lists. ShowChannelManager returns void, so whoever opens the dialog cannot tell whether anything reached the store. That probably forces a blanket refresh or none at all.

For the search I want one QLineEdit in the top row after the service-type combo, labelled "Searc&h:" with a buddy, and a QShortcut on Ctrl+F that focuses it and selects its text. I would rather hide non-matching items than filter the data and rebuild the lists. Hiding keeps move's full-list logic intact, because the entries are all still there and the merge and sort stay correct. Only visibility changes. The match is a case-insensitive substring test on the item text, which already reads as number plus name (e.g. "0005 TV5"), so one test covers both. I trim the search text, and an empty result shows everything.

The filter has to be reapplied everywhere a list gets new content. That means textChanged across all TabCount tabs, the end of fillTab, and after the two refills in move. A helper, searchIn(QListWidget*), does this once per list and turns updates off while it toggles thousands of items.

The subtle edge case is selection. Ctrl+A or selectAll on a QListWidget can select hidden items, and an earlier selection can survive a narrowing search. Either way ">>" would move channels the user cannot see. I guard this in two places. searchIn deselects every item it hides, and move treats a hidden item as staying even if it is selected. The move guard is the one that matters, since selectAll after filtering is the obvious way to move "all matches".

For the return value, the dialog gets m_changed and a changedStore() accessor. apply sets m_changed only on success, next to clearing m_pending. rename sets it when the rename dialog reports renamed(). I need to check that frmFavoriteRename offers that, and add it if not. ShowChannelManager then returns changedStore(), or false when there is no store or the dialog did not load its copy. The header comment and declarations change to bool. Callers that ignore the result still compile, but the database window should probably use it to decide whether to refresh.

The test should drive the real widgets. Typing "tv5" leaves only "0005 TV5" visible in both the parental-lock and favourite unset lists, and "0006" narrows to TV6. After selectAll and cmdToRight1, only TV6 moves. Clearing the search shows TV2 and TV6 on the right and the other channels back on the left. changedStore() is false before Apply and true after it, and the stored ParentLock flags include the new entry.